When a large part is streamed with a watch, the watch runs on the inflating thread. The outline scan of content.xml therefore slows inflation. Inflating should keep going while the watch looks at earlier chunks, with chunks still reaching the caller in order and a watch error still reaching the caller in the chunk's place.

Right now EntryStream's produceChunk calls watch_ on each chunk after skipping, so for a large part the watch runs inside the pipe's single worker thread. The outline scan on content.xml (expat plus the light table scan) then sits in series with inflation, and the caller's first-table read waits on both. I want ChunkPipe to take the watch itself and run it on its own thread. Each buffer then goes round: empty, produced, watched, ready, taken. Inflating and watching overlap, and chunk order is kept by the queues. Small parts have no pipe, so next() calls the watch inline on non-empty chunks, and produceChunk stops watching.

The edge cases are about errors. A producer error must reach the caller only after the chunks before it have been watched and handed on, so the producer records it without marking the pipe done when a watch exists. A watch error must stop both threads, and no later chunk may be handed on. The destructor joins both threads. The header comment and the outline comments that say "inflating thread" need rewording.

Tests should cover three things. Chunks come out in order with every one watched before it is taken. A throwing watch ends the stream with its exception. A producer error still arrives after the earlier chunks.